A huge opts.patch is accepted when each element passes its individual check, even if the product of the three extents cannot be represented as a float buffer. That product then wraps or fails later in the engine. Such a patch should be rejected when options are read, with a clear corvale:patch error that echoes the given values.

Today read_patch checks each of the three elements with patch_element_ok, stores them as long in o.patch, and sets patch_set. Nothing looks at the product. Downstream, the sliding window builds a patch-sized Gaussian map and score buffers by multiplying pz*py*px, and that product can overflow long or a size_t byte count. Across the engine I am routing every buffer size through the checked_size helper so those spots throw instead of wrapping. Rejecting the patch here as well gives the user an error at option-parse time under the existing corvale:patch identifier, rather than a generic engine failure.

I use counted_size with sizeof(float) and test for a negative result rather than calling the throwing checked_size. That way I stay on the fail() path that read_patch already uses, and the message quotes all three values. A test should pass elements that are each valid but whose product overflows, and expect corvale:patch. It should also confirm that ordinary patches still pass.